Turning music off only hides and mutes the player, so its page keeps running in the background and costs resources. When a pane's page fails to load, the reload labels have nowhere sensible to go. Music off should leave the player's page entirely until music is turned on again. Refresh from a failed page should lead back to each pane's proper address.

Today Label2_Click, when the music pane is visible, hides it and mutes it, and that is all. The player page stays loaded and keeps running even though nobody can see or hear it. The pane can now put a page away: it leaves it, so its unload handlers run, and keeps it idle until the next Navigate. So the off branch gets a further Suspend step after muting. The on branch already calls Navigate with m_Addresses.music, which loads the page afresh, so nothing else is needed there. Refresh does nothing while the pane is suspended, so Label3 leaves the put-away player alone.

Separately, Refresh on a failed or non-web page goes to the pane's home address. In Form_Load I set portal and music as the homes for the two panes, each in its own Step like the other steps.

The tests should pin down two things. After music off, the pane is Suspended and its location becomes about:blank. Label3 reloads the player while music is on but makes no request while music is off.